Three gaps in the command-line tool need closing. If the tool is killed outright, for example with SIGKILL, the transcoder it started keeps running and keeps writing output that nobody will collect. A volume fade is rejected only when it starts past the end of the file. A fade that starts inside the file but ends past it, or has an absurdly long duration, gets through. `convert --format` also takes formats such as `mpd` or `mkv`, which should be usage errors. Stray writers and unchecked options leave users with confusing leftovers.

Today the transcoder is started with posix_spawnp, with stdin opened on /dev/null and stdout and stderr sent to the message pipe. Nothing ties the child's life to ours. When we exit normally or through the interrupt handler, the existing cleanup ends the children. A SIGKILL runs no handler, so the child is orphaned. The transcoder ignores the broken pipe of its messages, so losing its reader does not stop it either; it just writes on.

posix_spawn cannot set a parent-death signal, so I am replacing it with a small fork and exec helper. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against the pid recorded before the fork and exits with 127 if the parent already died in between. It resets every signal to SIG_DFL, clears the signal mask, wires the descriptors and calls execvp. To keep the errno contract that StartTranscoder and startError rely on, a close-on-exec report pipe carries the exec errno back. If the parent reads a full int from it, it reaps the child and returns that error. Otherwise, returning zero means the exec succeeded. I looked at killing the process group from a handler instead, but a killed program runs no handler, so that cannot cover this case. One catch is that PDEATHSIG fires when the spawning thread ends, not the process. Whether transcoders are always started from a thread that outlives them still needs a look.

For fades, the check apparently compares only the start against the file length, and its message says the start is too far. I want it to reject a fade whose start plus length runs past the end as well. The sum must not overflow: a duration like 99999999999999999999 has to be refused, not wrap around. That means bounding the duration before adding, or comparing by subtraction. The message becomes the more general "淡出超出了文件的长度(2.0 秒)!" and likewise for 淡入, and existing expectations need updating to match.

For `convert`, the format option should accept only the formats the tool lists. A playlist or stream format like `mpd` makes the transcoder write extra files of its own, which the output and cleanup logic knows nothing about. `mkv` must also be refused by `convert`. Both should be usage errors with status 2 and a message naming `--format`.

The tests should pin each of these down. One starts a long `convert`, waits until exactly one child exists, sends SIGKILL to the tool, then polls until that child is gone. Fade cases cover a start past the end, an end past the end, and the huge duration, all with status 1 and the new text. The help and exit-status table gets `convert --format mpd` and `convert --format mkv` on `x.wav`, each expecting status 2 with a message naming `--format`.